libjpeg's complaints about a bad frame reach the terminal when read-ahead worker threads decode the frame, which may be early, twice, or for a frame never shown. They should appear once, when the frame is actually shown. Benchmarks also need to know how much memory a cell's picture holds.

Right now TCellImage::TakePicture runs its own FrameDecoder over the full bitmap, and that decoder writes its messages to standard error as it goes. The same frame has usually already been decoded by a CellPictureMaker, either on a worker or on the spot. Under the new arrangement the maker silences its decoder, keeps the text in CellPicture::message, and FramePipeline::Show prints it once as the picture goes into the cell. If TakePicture's decoder kept printing, the message would still show up twice. So I turn its messages off too, since the picture's maker has already had its say. A test should decode a corrupt frame and check that exactly one message line reaches stderr per frame shown, whether the frame was taken from the read-ahead or made on the spot.

For the memory figures I am adding TCellImage::HeldBytes. It sums the sizeInBytes of bitmap_ and scaled_, the scaler's HeldBytes, and the capacities of frameBytes_ and kept_. This sits alongside the new HeldBytes on the pipeline, the workers, the makers and PictureScaler. The sizeInBytes values come back as a signed qsizetype, so I add the two and cast their sum to std::size_t before adding the rest. A test can check that the count grows once a picture is taken and drops after the scaler's Release.